The dialing-locations dialog exposes its widgets (location combo, buttons, sample labels, button box) as public members "for tests", so any outside code can reach into its internals. Tests should drive the dialog through its behaviour and the widgets' object names. The dialog's public surface should shrink to what callers actually need.

Today the class declares cmbLocation, cmdNew, cmdRename, lblAddress, the three lblSample labels, buttons and the other controls under public, marked as being there for tests. Beside them sit sampleText() and the button actions newLocation, renameLocation, removeLocation and editCards. Only the actions, sampleText() and data() are real behaviour. The widgets are implementation detail that tests currently grab directly. The other dialogs are moving the same way: the modem tests now find widgets by object name through a child helper and use a setter instead of a public probe. So I keep data(), sampleText() (documented as one line per call kind) and the four actions public, and move every widget pointer under private along with current(), fillLocations() and fillCards().

The catch is that the tests of this dialog must stop touching the fields. Each widget needs an object name matching its member name so the child lookup finds it. I still need to check that the constructor sets those names. Tests should pin down that sampleText() and the actions still behave as before when driven only through the public members and named children.